When a program writing a protocol into the archive folder is killed partway, its hidden temporary file stays there for good. Over time the archive fills with these fragments. The next archive copy should clear away what a dead writer left behind. It must leave alone the temporaries of writers still at work, including writers on other computers sharing the folder, which cannot be checked directly. This keeps the archive holding only whole protocols without ever disturbing a copy in progress.

Archiving writes each protocol through a temporary file in the archive folder. Its name, as the comment points to in archivetemporary.h, has the form ".archiving-<computer>-<pid>-<random>". A writer that dies before finishing leaves that file behind, and nothing removes it later. The name already carries what is needed to judge it. If the computer part matches this machine's host name, passed through fileNamePart the same way the writer builds it, then the pid can be checked: if that process is gone the file is debris, and if it is alive the file must stay. A temporary from another computer cannot be checked that way. The only sound signal there is age: a recent file may belong to a live copy on that machine, and a long-untouched one is abandoned.

Simply deleting every ".archiving-" file on each copy is tempting but wrong. Several stations can archive into the same folder at once, and wiping their half-written files would break their renames. Deleting by age alone would be too slow for local leftovers and still risky for a slow local writer, so the pid check is better where it applies. The exact age limit is for the implementation to set. The test only needs a remote file two hours old to count as old and a fresh one to count as recent.

The test should pin down all four cases in one archive run. To get a dead local pid, it starts and waits for "true" and uses its process id; reuse of that pid is possible but unlikely. The living case uses the test's own applicationPid. Two "other-pc" files are used, one with its modification time set two hours back. After archiving, only the living temporary, the fresh remote one and the new "2026-12-13_14-05-33_COM1.qvl" should remain. The killed-writer fault test is also gaining an archiving helper to check this under real kills.